Native setters that take several strings at once, sometimes with a leading int, have no shared helper. Today each string is handed on alone. Multi-text setters should get all their strings in one call over the receiver's handle, and should report failure cleanly when a buffer cannot be had.

The header has joeNative_callText for (String) -> int, which hands one string's UTF-16 chars and length to a setter over the receiver's handle. joeNative_setText does the same but leaves OutOfMemoryError pending when the setter answers a negative value. joeNative_callPeer handles a component argument. Nothing covers a native that takes several strings together. A setter of that kind would have to be split into single-text calls, which would not be atomic on the native side, or each binding would grow its own marshalling.

I plan to declare one generic entry, joeNative_callTexts, that takes the count of leading ints (0 or 1), the string count, and a setter that receives an int value plus parallel arrays of char pointers and lengths. I cap the string count with a constexpr, kJoeNativeTexts, set to 6, so the buffers can be fixed-size arrays. When no buffer can be had, the entry returns -1 without calling the setter. Each string should be passed the same way callText passes one, probably including how null is treated, and that still needs checking in the implementation. When ints is 0 the value argument is unused. Tests should pin down argument order with ints 0 and 1, a count at the cap, and the -1 path.